The beam-design code and its tests get π from M_PI. That macro is not part of standard C++. Some toolchains only define it when a special macro is set before including <cmath>, and MSVC is one of them, so a build can fail with an undeclared identifier depending on the compiler and the include order. The project should build on any conforming C++20 compiler without extra defines. All uses of π in the beam-design sources and their filter-set tests should come from the standard library. Every computed value must stay exactly the same.

Right now the test file uses M_PI in several places. It sets the golden-angle step in sphereGrid. It converts the cube-diagonal elevation from radians to degrees in BeamsLookWhereTheyShould. It turns phase into delay at 500 Hz for the dummy-head ear lead. In the ORTF check it builds the angular frequency, the expected pair delay from 0.17 m spacing, and the 2π period passed to std::remainder. The same macro appears in the library sources: the FFT twiddle angle, the roll-off and window tapers, the sinc pulses and the spherical-harmonic weighting. All of them rely on <cmath> happening to define a POSIX extension.

The fix is to include <numbers> and write std::numbers::pi wherever M_PI was used. It is a constexpr double with the same value, so kDeg in the beam specs can stay constexpr. I prefer this to a few other options. Defining _USE_MATH_DEFINES would keep the dependency and make it rely on include order. Adding a project-local pi constant would spread one more name through every file. Calling std::acos(-1) would lose constexpr. std::numbers::pi is the standard's answer, but it needs C++20. I still need to confirm the build already targets that standard; this is probably the case, but I should check the build settings rather than assume it.

Each substitution is textual and the value is identical, so nothing numerical changes. The only thing to watch is expression order. I keep products such as 2 * pi * f and az * pi / 180 in the same order so rounding is bit-for-bit the same. Some lines get longer and need rewrapping, for example the ear-lead division and the report's pair-lead string. I only reflow those lines and leave the operations and operands alone. Every file that uses π needs the <numbers> include, so I should also search the rest of the project for any remaining M_PI, because one leftover would bring back the portability problem.

There is no new behaviour to test. The existing filter-set tests are the check that results are unchanged. These are the beam directions, the 0.4 to 0.9 ms interaural lead bounds, and the ORTF time-error checks. The other safeguard is a build on a toolchain that does not define M_PI by default. With no extra defines it should compile without error.